Reading a drawing makes a great many small polylines and shells, such as lines, triangles and quadrilaterals. Each one takes heap allocations just to hold its handful of points and face indices. That cost adds up during loading. Small entities should keep their few points and indices without those allocations.

Today OdDbPolylineEntity::points, OdDbShellEntity::points and OdDbShellEntity::faces are all std::vector. Every entity therefore allocates on the heap as soon as it holds anything, even a two-point segment. Most real entities are tiny, so I want storage with a small inline capacity. I'll give the points of both classes room for 4. The shell faces list stores a count followed by that many indices, so a single quadrilateral needs 5 entries and gets room for 5. I'm leaving bulges and normals as vectors because they are often empty. Putting inline room in them would grow every entity for little gain.

The new array has to behave like a vector at every use: iteration, size, push_back, and indexing. Helpers typed on const std::vector<OdGePoint3d>&, such as addPoints in the extents code, have to become templates over the container. The readers and worldDraw code that fill or read these members still need a look. Tests should pin down several cases: entities at, below and above the inline capacity, including a shell with more than one face; copies and moves of the new array; and unchanged extents and drawing output.